The mosaic judges every candidate cell by plain least squares in linear light, and red, green and blue count equally. The eye finds edges mainly by lightness and barely notices blue, so on photographs the drawn edges come out soft and the chosen colours sit farther from the image than they should. The error should count the channels the way the eye does. At truecolor, where only the shape is chosen, that means weighting by each channel's share of luminance. In palette modes, where colours are picked as well, hue must still count.

Every decision in the search currently rests on dot(). chooseTruecolor scores a partition by dot(a, a) * invSize + dot(b, b) * invRest. nearest16 and the ansi16 solids compare size * |c|^2 - 2 sum.c, using norms precomputed with dot(). nearest256 does the same for the cube colour and uses an unweighted grey mean. drawnError, the test oracle, sums dot(d, d) per pixel. All of these are the same quadratic form with identity weights. A diagonal weight folds into every one of them without changing the algebra in the header comment: per channel, the cost becomes w times the squared error. So the fix is to replace dot with a weighted inner product everywhere the error is measured, and to leave the structure of the search alone.

Which weights? At truecolor the foreground and background are the two parts' means whatever the weights are, so the weights only decide which partition wins. Weighting there by the sRGB luminance shares 0.2126, 0.7152 and 0.0722 makes the shape follow lightness edges. In the palette modes the weights also pick the colour, and pure luminance weights would let hue drift badly, because a blue error would cost almost nothing. I plan to use a point halfway between equal weights and the luminance shares, scaled so that equal weights would be 1 each: (1 + 3w) / 2 per channel. For truecolor the overall scale doesn't matter, since only comparisons are made. I'd rather keep two fixed constants chosen by mode than expose a user option, because the choice should be checked against photographs and not left to callers.

The weight has to live on the search. I'll give it a member that defaults to {1, 1, 1}, and set it at the very start of the constructor, before paletteNorm_ and the solids' norms are computed from it. A small weighted() helper keeps the call sites readable. Because it reads the member, drawnError can no longer be static. It becomes a const member, and the tests call it through the search instance. Otherwise the oracle would measure a different error from the one the search minimises, and the exhaustive comparison would fail for no real reason.

nearest256 needs some thought. With diagonal weights the nearest cube point is still chosen channel by channel, so the per-channel level() lookup stays correct and only cubeCost changes to the weighted form. The grey ramp is different. Minimising the weighted error over g gives the weighted sum of the three channels divided by the sum of the weights, so grey must be computed that way before it is compared against greyEdge_. greyCost likewise becomes size times the weight sum times g^2 minus 2g times the weighted channel sum. If I kept the plain mean there, it would pick a grey that isn't the best one under the weighted metric.

The documentation should follow. The search header's description of least squares should mention the channel weighting, and the renderer's overview should say that the error is weighted toward luminance and that truecolor uses the parts' means.

For tests, the existing exhaustive check is the right guard. For each mode, the cell the search chooses must have a drawnError no greater than the best found by brute force over symbols and colours, and both must use the same instance's weights. A case that would pin the change down is a cell whose plain-RGB best split differs from its luminance-weighted one, such as a blue edge against a faint green edge. It would also be worth a check that grey picks in 256-colour mode still agree with exhaustive search.